The game can only be played with a mouse. Players using a keyboard or game pad need a visible cursor on the board and a focus ring on screen buttons, so they can pick cells and press buttons. The cursor and ring should hide once the mouse is used again and come back on the next key.

Today the canvas takes pointer input only. routePress and routeMove pass straight to GameCanvas2 for routing, and tick steps the fades, ticks the music and writes the state dump, with no keyboard state at all. I am adding a key route that moves a board cursor cell and a focus over the buttons of the screen that is taking keys. A key acts as a synthetic click at the target through clickAt, so it goes down the same press and release path a real mouse takes. There is then no second code path for what a button or board cell does.

Because clickAt goes through routePress, I need a synthetic_ flag. Otherwise the first thing the press does is hide the cursor that just caused it. Only real mouse presses and moves clear cursorShown_ and focusShown_. Those two fields are atomics because the mouse events come from the input thread. tick then calls updateBoardCursor and updateFocusRing every frame before writeStateDump, so the drawn cursor and ring follow those flags, and the dump matches what is on screen. The dump also gains focus and cursor lines. It is written at once after a key through dumpSoon_, so a script steering the cursor need not wait. A test should check three things: a key shows the cursor, a real mouse move hides it, and a synthetic click keeps it.